The cabinet-creation benchmark that compares pellora against gcab does needless work before each timed run: it clears out both tools' output cabinets every time, whichever tool is about to run. Only the output of the tool that runs next needs clearing, so that each measurement stays fair and is not skewed by extra disk work.

Right now the setup callback passed to bench::InTurns ignores its index and calls RemoveCabinets for both "ours" and "theirs" before every run. The per-run index in InTurns probably identifies which command is about to execute. Judging by the command list, index 0 is the pellora invocation that writes ours.cab, and the other entry is the gcab run writing theirs.cab. Deleting both outputs each time means deleting a file the upcoming tool never touches. That extra filesystem churn, done just before a timed run, can leak into the measurement.

I'll use the index and remove only the cabinet for the tool about to run: "ours" when k is 0, otherwise "theirs". That is simpler than adding per-command setup hooks. It relies on the command order staying pellora first, then gcab, so I'll add a comment about what ours is measured after. If the list ever gains a third entry, the mapping needs another look. I should also confirm that InTurns really passes the command index rather than a round counter.